Each criterion tool keeps its own table of input-box messages, keyed by old control names, and its own loop for checking the boxes. The sx, sy, txy, pore-pressure and strength messages are copied from tool to tool. The Hoek and von Mises checks walk the boxes in their own ways, and the dialogs turn the result into focus and "0" fills in separate code. I want one way to describe and check a tool's boxes, shared by the core checks and the dialogs, with the same messages, order and zero-fill behaviour as today. Fixing a message or a rule should then happen in one place.

Today each tool builds a table of `CriterionBoxRule`: a control name such as "Text1", an Invalid message and a Negative message. `TextFault` and `SignFault` index into it. Hoek has a private `CheckRun` that first confirms every box in a range is a whole-entry float and then that none is negative. Von Mises has its own loop. It stops at the first empty or unreadable box, records empties in `ZeroedBoxes`, and clears `StoreStress`. On the dialog side, `ApplyInputCheck` writes "0" into the zeroed boxes and refuses the faulting one, and `ReadStressInputs` rereads the values separately. So the same knowledge of "which message, which rule, which order" sits in several places. The control names in the core tables tie the logic to widget names it has no use for.

My plan is to describe a tool's boxes by functions of its box enum. One function gives the message for a text that is not a number. An optional one gives a `ValueRule`. `NotNegativeRule` wraps the usual "refuse below zero, zero passes" check as a `ValueRule` through `AllowedWhen`, so the sign rule becomes an ordinary value rule. The shared messages for sx, sy, txy, pore pressure and strength become constants, and Hoek's Co' reuses the strength pair. `CriterionBoxRules` holds the two as `std::function` over an int index. `BoxRulesOf` adapts the typed enum functions, and a tool with no value rule, like von Mises, passes no rule function. I prefer functions to a shared table of structs because von Mises naturally answers with a switch. Also, the dialogs need a per-box message and rule to hand to `forms::NumericInputs` through `CriterionInputRules`, so dialog and core read the boxes the same way.

`CheckCriterionGroup` replaces both loops. Within first..last it reads each text as `EntryNumber<float>`. With `zeroWhenEmpty` set, an empty box is pushed to `ZeroedBoxes` and ends the group. An unreadable text sets the fault with that box's Invalid message. Only when all texts are numbers does it apply the value rules in order, so a later unreadable box still wins over an earlier negative one, as `CheckRun` did. The second pass dereferences `EntryNumber` without a guard. That is sound only because the first pass has already accepted every text. Von Mises sets `StoreStress` from the return value, which keeps it false for both an empty and an unreadable box, as before. I still need to check that Hoek keeps its pore group conditional on the tick.

There are a few edge cases. The rule is written as not-below-zero, so zero passes. A box whose rule function returns an empty `ValueRule` is skipped. A tool without a rule function skips the second pass entirely, so von Mises accepts negatives, as it did.

In the dialogs, `ApplyInputCheck` and `ReadStressInputs` give way to `JudgeInputSets`. It checks each `NumericInputs` set, returns false on a refusal, and repeats while any set reports a zeroed box. That matches the stop-at-first-empty semantics: after a fill, the next empty box is probably found on the next pass. `AddCriterionInputs` registers boxes with the shared rules. The other dialogs that called `ApplyInputCheck` need a look. The header comments naming Text8 and Text9 for the verdict fields, and the `InputFault` box-index comment, are reworded to drop widget names.

Tests should pin down several things. The first unreadable text in a group gives that index and its Invalid message, even when an earlier box is negative. A negative value gives the box's Negative message, and zero passes. With `zeroWhenEmpty`, an empty box is recorded, sets no fault, and stops the group. Without a rule, negatives pass. For Hoek, each box maps to the expected message, with Co' matching Co. For von Mises, T gets the tensile-strength message.